The command-line tool reads pictures (inputs, masks, second images) through separate copies of the same logic, and these copies have drifted. For an arithmetic second image, a failure to allocate the 24-bit image is reported as a file read error rather than "Memory error!". All three kinds of picture should be read and reported the same way, so batch failures are explained consistently.

Today the document and mask code has its own picture reader. It refuses a name with no picture type using `CBmpFile::ReportFileError(kReadError)`, then calls `OpenPictureFile`. `LoadMask` separately checks the header, allocates with `CreateRgb` (showing "Memory error!" if that fails) and converts. The arithmetic `ReadImage` repeats all of this, but folds `IsReadableDibHeader`, `CreateRgb` and `ConvertPackedDib` into one condition. As a result, an allocation failure there is reported as a read error. Each file also defines its own `kReadError`. Both files already include the CLI operation header, so I'll declare the reader and the RGB conversion there and define them once next to `FindOperation`.

For the mask, the unreadable-header check must still come before the size comparison. Otherwise a corrupt mask would get a size message built from garbage dimensions. So I'll compare sizes only when the header is readable, and let the shared conversion report the read error. Tests should cover four cases: an unknown extension gives the reader's message, a mismatched mask gives the size message, an unreadable mask gives a read error, and an arithmetic allocation failure says "Memory error!".